The Messages Per Minute window is still a placeholder list that shows no real rates. Users should get the actual messages-per-minute rate window, and it should still be recorded at quit and reopened at its saved frame on start-up, as before.

Today this header declares MessagesPerMinuteWindow as an interim SingleListWindow titled "Messages Per Minute", with a second argument of 5 whose meaning is unclear. It sits beside the other placeholders so that start-up and quit can record and reopen it. The real rate window now exists under ratewindows/MessagesPerMinuteWindow.h. I will drop the interim class and include that header here. Because the type keeps the same name and is still reachable through this header, code that opens or restores the window probably needs no edits. That is less churn than touching each includer, though I still need to check that nothing else defines the name twice.

The real class must keep the guarantees the header comment promises: one instance at most, opened at its saved frame. Start-up restore and quit recording probably key on its identity, so that has to match what the interim class used. The comment now names only planes, flights and message-label as interim. FrequenciesWindow is still declared here as a SingleListWindow, so I need to check it against the comment's "rate windows are the real ones". A test should open the window twice and get one, then quit and relaunch and find it restored at the same frame.